Counting terms in the frequency engine is slower than it should be. Every lookup of a term already in the table costs two cache misses: one on the hash slot and one on the separate entry holding the term and its counts. The caller also has to drive both fetches and keep the per-record count bookkeeping itself. Most terms are short and most counts are small, so a hit on a common term should touch a single cache line. Results must stay exact even when counts grow past 2^32 occurrences, and the spill-file order must stay the same.

Today TermTable keeps an 8-byte slot array (hash and entry number) and a separate set of 64-byte Entry blocks that never move. An Entry holds a 64-bit TermStats and a term of up to 12 bytes inline. A hit reads the slot and then the entry, so CountTokens in the frequency task prefetches slots 16 tokens ahead and entries 6 tokens ahead. PrefetchEntry can only work once the slot has arrived. The design's selling point is that growth rehashes eight bytes per entry and never moves counts. The price is paid on every lookup, and lookups far outnumber growths.

I want to put everything a hit needs into one 32-byte slot, aligned so that it never straddles a cache line. That covers the term inline if it has at most eight bytes (zero-padded word plus length), the hash, and narrow counts: 32-bit total and records, the last record, and 16-bit current, max and min counts. Longer terms keep their bytes in the arena, with a length prefix, and the slot's key holds the pointer. Short terms then need no hash check: comparing the key word and the shape is the whole comparison. I considered keeping 12-byte inline terms. That would need a second key word and would push the slot past 32 bytes. Eight bytes covers most words, and longer ones still work through the arena.

Narrow counters can overflow, so any term whose total or per-record count would pass its limit moves to a wide form. It gets a full TermStats in a side vector, and the slot's total field becomes its index, flagged by kWide in shape. Counts stay exact, and only rare hot terms pay the indirection. Because slots now move on growth, positions are valid only until the next growing insertion or Clear. So I drop the pointer-returning FindOrInsert and move the counting logic into the table as Count(term, hash, record). Stats returns TermStats by value, and Find returns an optional. The fold over every term's current count becomes FoldPendingCounts inside the table, since the narrow fields are private.

There are edge cases to keep straight. A new term starts with maxCount 0 and minCount INT64_MAX. In narrow form I encode "no finished record yet" as min_count 0, because a finished record always has a count of at least 1. Stats and widening must translate that back. An empty slot has shape 0 and key 0. The empty string gets shape 1 and also key 0, so the inline probe checks for a key and shape match before checking for empty. The 0.7 load factor stays. Clear must reset the wide vector but keep the slot array and the arena blocks. MemoryUsage now counts slots, wide stats and the arena.

Callers change. CountCutTermIn becomes a single Count call. CountTokens keeps one prefetch distance of 16 with a write-intent prefetch. WriteSortedTerms prefetches by position and reads Stats by value, which still needs a look to make sure nothing holds a reference across inserts. The std::limits include moves from the task to the table.

Tests should use SetNarrowLimitsForTesting with small limits and check several things: widening on total and on per-record count, and IsWideForTesting. The wide and narrow paths should agree exactly on total, records, max and min, both across a widening in the middle of a record and after FoldPendingCounts. Tests should also cover terms of length 0, 8 and 9, growth with a mix of inline, long and wide terms, SortedOrder with prefixes, and reuse after Clear.